When the deployments API returns a "created" value far outside any real date, for example 1.7e103, the conversion to a timestamp is meaningless and goes beyond what a 64-bit integer holds. Such a row should still be listed, with no creation time. Values that are real dates should keep their exact millisecond time.

Right now VercelAPI::deployment converts row.created whenever it is present. It casts the double to qint64 and hands that to QDateTime::fromMSecsSinceEpoch in UTC. For a huge or hugely negative value the cast is out of range, which is undefined behaviour, so whatever time comes out means nothing. I'll keep the conversion but guard it with a range check. The bound I want is the JavaScript date range: 8.64e15 milliseconds, which is 100,000,000 days either side of 1970. That bound is well inside qint64, so any value that passes the check also casts cleanly. I'll compare with std::abs against that constant, which needs <cmath>. Values outside the bound leave createdAt unset, and the rest of the row is still built as before.

The comparison is inclusive, so ±8.64e15 exactly must still produce a time. Tests should pin down both edges: those two values give a time that round-trips to the same milliseconds. The next double past the bound gives no time, and so do ±1.7e103. In every case the deployment is still listed and keeps its platformID.